The measurement window's test helper still reaches into the window's internals. It sets the clock through the TMeasureInterrupt base by name and reads SampleCount straight off the window. The window's state is now meant to be reached only through its link and data accessors. The helper should drive playback and count samples through those, and keep its behaviour, so that the tests build and behave as they did.

Right now Play swaps in a TManualLinkClock by calling window.TMeasureInterrupt::SetClock, naming the base class outright. It then advances the clock in steps of 50 for at most 10000 steps. The loop stops when the window is no longer running or when window.SampleCount[kind][slot] reaches the requested samples. Along the way it keeps the largest count it has seen. Both uses assume the clock setter and the sample arrays live directly on TMeasure. The sibling helpers, the benchmarks and the box trial code are moving to window.Link() for the clock and device opener, and to window.Data() for the measurement fields. So this helper has to follow, or it will stop compiling once those members are no longer reachable directly.

I'll switch the clock call to window.Link().SetClock(clock). Every SampleCount read, in the loop condition, the in-loop max and the final max, will go through window.Data(). The logic stays exactly the same, including the played bookkeeping for shutter tests that end on their own and keep only their fitted points. The existing expectation that played reaches at least the smaller of samples and 50 already pins the behaviour down, so no new test is needed. The test still has to reach the same count through the new route.